Reading a missing key should return the supplied default the way the platform buffer does, and that includes dropping the default's trailing blanks. The profile tests never check this, so a default like "er  " could come back with its blanks and nobody would notice.

The table in getPPSCutsTrimsAndDefaultsAsThePlatformBufferDoes already checks several things. A value is cut to one less than the buffer size. A key that is present but empty does not fall back to the default. Defaults are cut too, so size 4 gives "err". Quotes keep a trailing blank. Cuts count characters, not bytes. Nothing checks that a default loses its trailing blanks the way an unquoted value read from the file does. That leaves a gap, because the default may go through a different path from values found in the file.

I'll add one row to the table: key "none" under GAMEDIR, default "er  ", size 100, expected "er". The size is large on purpose, so that only trimming can remove the blanks and a cut cannot hide them. The lookup code probably still needs a look to confirm it trims the default the same way it trims file values, and to fix it if it does not.